The window layout tests write a screenshot every time they check that controls fit, so each run leaves image files behind as a side effect of a check that should only pass or fail. The fit check should just check. Separately, the test that backdates a game's ini file should set the file's modification time through the same seconds-based helper the rest of the suite now uses, rather than a date-object one.

Right now checkFit walks every child widget of a window, builds an identifier from the window's objectName plus the size string for failure messages, asserts that each control fits and does not overlap another, and then calls screenshot(window, size) at the end. The screenshot has nothing to do with the assertion, so I'm dropping that call and rewriting the comment above checkFit so it no longer promises a saved image and instead explains that `size` only labels the window's size in failures. The file-level summary comment also lists "a screenshot of each" among what all windows share, so that phrase goes too. I'm leaving the screenshot helper itself alone; whether anything else still calls it needs a look before deciding to delete it.

In ShowEveryControlWithItsCaptionKindAndTabOrder the UnrealTournament.ini timestamp is set through setChanged with a QDateTime. I'm switching to setModified, passing QDateTime(QDate(2024, 1, 1), QTime()).toSecsSinceEpoch(), which probably matches how the shared helpers now express modification times. Since this file builds a QDateTime directly, I'm including <QDateTime> explicitly rather than counting on it arriving through another header. The date stays the same, so whatever the window shows for that file should not change. The test should still check every control's caption, kind and tab order, and checkFit should still fail on a control that overflows or overlaps, just without writing any file.